The results CSV should also carry the Sensitivity tab's figures, as a final block after the result tables. That way a spreadsheet gets the same numbers the window shows. Tools that already read the file must keep finding every earlier line where it was. The command-line CSV check must still verify the result tables exactly.

The command-line test reads the CSV back into blocks. It compares everything after the first block, the scenario block, with the blocks built from ResultTables::of for the row. That comparison assumes the result tables run to the end of the file. Once the sensitivity table becomes the last block, blocks->mid(1) holds one block too many and the comparison fails, even though the result tables are still correct.

I will limit the slice to blocks->mid(1, ResultTables::Count). The test then still checks the result tables exactly and in their place, and ignores whatever follows. I could drop the last block instead, but that would tie this test to the sensitivity block being present. Checking the sensitivity block itself belongs in the batch-report and results-CSV tests, which assert the total of 1 + ResultTables::Count + 1 and the title. The physician-count check on the first block stays as it is.